Databases created under the first layout have Text fields narrower than the current schema. The film identifier (MatriculeCD) is 10 characters and the loan-slot titles (NomCD…) are 30. Once the club reaches its thousandth film, the generated identifier no longer fits. Saving a new film in such a base fails, or gets cut. When the base is chosen at start, the narrow fields should be widened to the current widths without losing anything. Every row, its key and its order must be kept, and a key freed by a deleted row must still never be handed out again.

Right now the Database layer can only create a table. `creerTable` builds the CREATE TABLE text inline from a DefTable and runs it: an AUTOINCREMENT key plus one column per DefChamp, with the width taken from `typeDeclare`. Nothing can change a table that already exists. SQLite keeps the declared width only in the table's stored definition, and the rest of the code reads it back through `definition()` to enforce lengths. An old base therefore keeps its 10-character film identifier for good, and the new eleven-character identifier "100008U2026" cannot go in.

I'll move the CREATE TABLE building into a free helper that takes a name and a field list. `creerTable` then calls it, and the new widening operation can use it to build a table under another name. ALTER TABLE cannot change a declared type in SQLite, so I copy the table instead. Inside a Transaction I create a work table "__elargie_"+name with the new widths and run INSERT … SELECT * to copy the rows. Then I drop the old table and rename the work table to the old name. Because SELECT * carries the key column, keys and table order survive. The key counter is the tricky part. Dropping the table removes its row in sqlite_sequence, and the copy leaves the new row at the highest key still present. If the last row had been deleted, its key would come back. So before the drop I read seq for the old name, and after the rename I set seq to max(seq, saved value). In the test case the old counter is 3 and the surviving maximum is 2, so the next film must get 4.

The method has to refuse anything that isn't a pure widening. It throws ErreurBase with EtatInvalide when the field count differs, when a name differs (ignoring case), when a type differs, or when a width shrinks. If no width actually changes it returns at once, so it costs nothing on an up-to-date base. It must also refuse while any Recordset is open on that table, since a recordset still holds the old definition and the table is about to be dropped under it. After the rebuild I call `toucher()` so cached state sees the change, then commit the Transaction.

On the schema side, a routine that runs at start walks SchemaBase. It skips tables that are absent or laid out differently, raises only the narrower Text widths, and calls the widening method. That caller needs a look to be sure it runs before any recordset is opened.

The test should build a base with MatriculeCD at 10 and NomCD* at 30. It adds three films, deletes the last one, then connects and saves a new film through the input form. It should then check three things: MatriculeCD reads T15 and NomCD1 reads T60; rows come back in order as 1, 2 and then the new one; and the new film gets key 4, not 3.